The test fixtures that set up numbering rules are hard to read and easy to get wrong. Every test that needs a rule or a rule row writes its own long INSERT into 员工工号编码规则名称 or 员工工号编码规则, split across several lines, with NULLs handled by leaving columns out. In addition, the reference-row helper takes a harness argument it never uses. I want rule fixtures to be one readable line per rule or row, with an empty value meaning Null. I want the unused parameter gone, so that tests stay short and uniform while more hostile-input cases are added.

Today the shared test helpers offer organisation, addEmployee and referenceRows. referenceRows takes a Harness, but its body works through db::Transaction on db::Database::shared() and ends with (void)h only to silence the warning about an unused parameter. Numbering rules have no helper. organisation itself spells out two INSERTs into 员工工号编码规则名称 and two bare INSERTs into 员工工号编码规则 that fill only 类别代码. The rule-deletion operation, the dangerous-rule setup, the department/position code test and the rule-window cell editor test each repeat the same statements with other values. Some of them splice a hostile value into the SQL through literal.

The cause is repetition. Each copy is a chance to misorder the columns or to forget literal on a hostile string. The bare rule rows and the rows with a department and position are two shapes of one table, and each test writes them differently.

I'll add two helpers next to addEmployee and follow its pattern: h.exec with literal for the text values. addRule takes the code, the name, an int rule code written with QString::number, and the serial pattern. addRuleRow takes the category code and, optionally, the department number, department code, position category and position code. The defaults are empty QStrings declared in the header, and an empty value becomes NULL, the same way addEmployee already treats an empty position. This lets the bare rows in organisation and dangerousRule become addRuleRow(h, code). The row for rule 8, which has only a department, fits as well. I considered a single helper with a flag for the row shape. It reads worse than defaulted trailing arguments. I'm also keeping Harness in the new helpers, since they go through h.exec. Dropping h from referenceRows is the honest fix, instead of going on suppressing the warning. Every call site of referenceRows in the operation and hostile-input files has to drop its first argument, and the header declaration has to change to match.

On edge cases, I should check that the rewrite emits NULL exactly where the old statements left a column out or wrote NULL. I also need to check that no existing fixture wants an empty string stored rather than Null, because the helper cannot express that. For hostile values used as rule codes or department and position codes, literal must still quote them, so the database holds the exact bytes the tests then check. The withCodes case passes v both as the department code and as the position code, and both have to go through literal.

No new behaviour is under test. The existing hostile-input and operation tests should pass unchanged, and that shows the rows are the same as before. The organisation comment in the header describes what organisation builds, and it should still hold after the rewrite.